When a script defines a serial number with `>SERNUMCREATE` under a `snCR T` header, the wizard should take the number from the registry location passed on the command line as SSI_SN_LOCATION. It should then store it in the page field on the next page move. Today this mode is not handled. If no location is given, the user should see a "Missing Parameter" box telling them to start the program from its shortcut, and the program should exit rather than carry on half-configured.

The other serial-number modes already follow one pattern. The definition command marks the number as pending on the window (IsSerialNumberPending). The next NextPage notification then writes the number into the PageFields list under its four-character code. Mode T fits the same flow. The difference is the source: the value comes from a registry path held by the reader, which it gets from the command line's SSI_SN_LOCATION. I want the reader to carry that location so the window can read it when the page advances. The alternative is re-parsing the command line deep in the window code, which would make the mode hard to drive from tests. When the location is empty there is nothing sensible to store. The window should stay on page 0, show a box captioned "Missing Parameter" that tells the user to launch from the shortcut, and request application quit.

The test should cover both branches in one loop. First I seed LocalMachine "SOFTWARE\Ovex\Serial" with Number = "X123". Then I run a two-page script, set the location, feed the `snCR T` header and SERNUMCREATE, and check the number is pending. After NextPage, a full path should leave "X123" in SRNM with no boxes raised. An empty path should keep the page index at 0, record the "Missing Parameter" box, and leave platform::quitPending() true. The quit request is then drained so it doesn't leak into later tests.